The Qt chart widget has three problems. First, when the chart's least size is larger than the window, the chart gets cut off. The window should grow to the chart's least size instead. Second, Qt code has no signal for where the mouse is, what was clicked, or when the visible ranges change. This holds for both the chart and the scale widget. Third, a touchpad sends wheel zooms as a burst of small steps. Each step adds its own zoom-history entry and repaints. A burst should count as one gesture and repaint at most once per frame. The final state must still be what is shown and saved.

Today the wheel helper in the widget tests always sends Qt::NoScrollPhase, so nothing exercises how a touchpad marks the start of a scroll. Nothing pins the widget's size to the chart's least size either. Nothing checks signals toward Qt code. Going by what the chart exposes, a wheel step probably zooms, pushes a history entry and paints right away. Thirty touchpad steps would then mean thirty entries to undo and thirty repaints.

For grouping, a time window alone is not enough, and neither is the scroll phase alone. A mouse wheel always reports NoScrollPhase. So steps closer together than a set gap (kWheelGestureMs) should share one history entry. Anything else should close the gesture: a drag, ZoomBack, or an explicit EndWheelGesture. A touchpad's ScrollBegin should also start a new gesture, however soon it follows the last one. The chart-level test holds that logic without Qt. In the widget test I only check that the phase reaches it, so I extend Wheel with a phase argument that defaults to NoScrollPhase. Existing callers are unaffected.

For painting, I would rather defer than throttle each event. A wheel step marks a paint as pending, and the widget paints on a frame timer (kFrameMs). Anything that needs the picture now, such as SaveToFile, must first settle the pending paint. Otherwise a save in the middle of a burst would write a stale image. The edge case is the frame firing after such a save: it must find nothing left to do. So I check that PaintCount rises by exactly one at the save, stays there after three frame periods, and that PaintPending is false. I also check that a fresh Paint produces the same image as the one shown, so the last step really is what is displayed.

The paced burst is timing-dependent. Thirty events 8 ms apart can give more or fewer repaints depending on load. So I print the count for information and assert only that it does not exceed thirty. The span returning to 100 after thirty steps of +15 and thirty of −15 shows that no step is lost to coalescing. The history count of two, then three after a ScrollBegin, and ZoomBack restoring a span of 100 show that the gestures are separate.

For layout, I resize the window narrow and then raise the left rim and shadow width. The widget's width should equal Geometry().MinWidth(), the chart's Width should match the widget, and the host should match the chart. This checks that the least size propagates both ways.

For signals, I check that qobject_cast works, which needs Q_OBJECT on both widgets. Then I use QSignalSpy. A right click inside the plot sends clicked with the world coordinates from PixelToWorld and the button. A click on the rim sends nothing. A move over the rim reports false in its third argument. A pan drag emits no click and two rangesChanged signals, because the first move only anchors the drag. ZoomBack emits one more. The scale's clicked signal gives a value that maps back to the clicked pixel, within one pixel's worth of value. On the chart side, the paint-cache code moving into TChartPaintCache and the new wheel-gesture setters need a look so that these hooks fit.